Gate snapshots have become a bottleneck on large trees, which can raise millions of notices. Every notice line repeats its rule's full message and writes members that hold only default values. Reading a snapshot back builds fresh strings and containers for every line. Snapshots should become much smaller and faster to write and read. The gate should still report new notices with the same readable text: the rule's message or the scope wording with its keyword, plus the entity. Entity kinds should also keep class, struct and interface apart instead of merging them as "type".

Today the reader works line by line. For each line it builds a new `Members` holding a vector of `std::string` pairs and copies every key and string value. It tracks two `unordered_map`s keyed by path, one for each file's first function and one for its function count, so that a notice's function index can be resolved. Each notice must carry every member, including `message`, `entity`, `entityKind` ("function" or "type"), `function` (with -1 meaning none) and `text`. Function or notice records that have a field problem are dropped silently rather than rejected. On millions of notices this means the message text is repeated on every line and the reader spends its time allocating.

I am moving the text into the snapshot once. A `rule` record maps each rule id to its short message and goes into `ruleMessages`. Notices then carry only the rule id and an optional keyword, and the displayed message is rebuilt on demand. The writer leaves out members that hold their default value, so the reader has to treat `keyword`, `entity`, `entityKind`, `function` and `text` as optional. An absent `function` means -1 and an absent `text` hashes to 0. I considered keeping the message and compressing the file, but dropping the redundancy at the source is simpler, and the gate only needs the text for new findings.

On the reading side, values become `string_view`s into the line. A string without escapes is sliced directly. One with escapes is unescaped into a per-line scratch `std::string` that the `Members` object owns. That object is allocated once, outside the loop, and cleared at the start of each `Parse`. Because the views die at the next line, everything kept must be copied into the `GateNotice`, `GateFunction` or file list before the next line is read, and it is, since those fields are `std::string`. The members and scratch are now fixed arrays, so a line with more than `kMaxMembers` members, or too many escaped strings, is rejected rather than grown.

The path maps go away. The writer emits a file's functions right after its file record and its notices after its functions, so I only need the current path, its first function index and its count. This turns order into a rule. A function whose path differs from the current file fails with "a function outside its file's records". A notice with a function index must name the current file, fall within its count, and have entity kind 'f'. Field problems on functions and notices now fail the whole parse instead of being skipped, which keeps the end-line counts honest.

Edge cases. An entity without a kind, or a kind without an entity, fails. An unknown entity word maps to 0, so together with an entity name it fails as well. `OptStr` marks a non-string value as bad. A duplicate key still fails. `NoticeText` falls back to the rule id when no rule message was read. Other pieces move with this: `GateNotice` loses `message` and gains `keyword`, the entity-kind letters grow to 's' and 'i', and the comparison builds its notice key with the keyword included (it now hashes instead of joining strings) and calls `NoticeText` for findings. The writer emits the rules before the first notice or at the end, and skips syncing to disk since a snapshot can always be regenerated.

Tests should pin the following:
- A writer-to-reader round trip with omitted defaults.
- Escaped keys and values, checking that views into the scratch read correctly.
- Rejection of a function after another file's record, and of a notice function index beyond the current file's count or with a non-function kind.
- An entity without its kind.
- The end-count mismatch.
- `NoticeText` for each case: a keyword, a rule message, a missing rule, and struct and interface entities.